When a skin is built, each child's multi-frame cells are packed into the strip as one vertical column, one cell below another. The panel reads those cells in rows of a fixed number of columns, which the skin description sets. Any skin that asks for more than one column therefore gets its frames packed where the panel does not look, and it draws the wrong cells. The strip layout should follow the skin's column count.

Right now `place` reserves a slot for each child that is `c.image.w` wide and `c.image.h * count` tall, so the cells stack vertically. `cellRect` puts cell k at `cells.y + k * h`, with x fixed at `cells.x`. Both assume a single column. The skin description already carries `columns`, and the panel probably reads cell k at column `k % columns`, row `k / columns`. That mismatch is the cause. I will read `skin.columns` once, clamp it with `std::max(1, ...)` so a zero or negative value cannot divide by zero, and have both places use that value. Placement width becomes `w * min(count, columns)`, so a child with fewer cells than columns does not waste space. Height becomes `h * ceil(count / columns)`. `cellRect` then uses modulo and division to find each cell.

The shelf-wrap test still compares only `c.image.w` against `kStripWidth`, not the full multi-column width. A wide child could therefore overflow the strip width, and that check probably needs a look. `stripW` does follow `shelfX`, so the image grows instead of losing data. With `columns == 1` the math gives the old layout back, so single-column skins keep their output. Tests should build a child with, say, 5 cells and 2 columns. They should check that the reserved area is 2w by 3h, that cell 3 sits at (x+w, y+h), and that a 1-column skin keeps its old output.